In the settings page's aquarium list, a tank with a long name gets one long line: the name, then " - " and its volume. When the name is longer than the list is wide, the volume at the end is pushed out of view. Long names should be shortened with "…" so that the volume always stays visible at the end of the row. The full name should show while the pointer rests on the row. Short names should look exactly as they do now.

Today each cell of the tank list is a single Label. The update callback fills it with tankLine(), which joins the name and the volume into one string. The test helper that reads rows back casts the cell to Label and takes Text(). Once the row becomes a name part plus a separate volume part, that cast no longer works. So the helper should join whatever text pieces the cell holds, using the existing Lines(cell) helper, into one string. That way the assertion can keep comparing "Cube - 30.0 L" and the long name followed by " - 240.0 L", with the same numbers as before.

The behaviour worth pinning down is the tooltip. Truncating text only draws a cut version, so the test needs something it can see from outside. I move the mouse over row 0 and then row 1, computing each position from DrawnBounds of the list and RowHeight. Each move is followed by a couple of frames so the hover settles. Then I compare DrawnLayers(): hovering the long name should produce exactly one more layer than hovering the short one, because the short name is drawn whole and shows nothing extra. The pointer sits 40 px in from the left edge so it lands on the name, not on the volume at the row's end.